Iqama alarms only ever pop up a notification. When a user has picked a sound for the iqama, such as a short bundled adhan, nothing plays, so the setting does nothing. An iqama that carries a non-empty sound should sound the same way an adhan does, and the same lateness limits should apply. An iqama with no sound should keep only notifying.

Right now scheduler_pass marks every due alarm as fired. It drops anything more than kMissedAlarmLimitMs late, and it returns an adhan action only when the kind is exactly "adhan" and the lateness is within kAdhanLatenessLimitMs. Everything else, iqama included, becomes a notification. The Alarm can already carry an optional sound, which I'm about to rely on. I want a small helper that decides whether an alarm is one that should sound: an adhan always, or an iqama whose sound is present and not empty. I'll use that helper in place of the bare kind check. The lateness cap and the fire-once bookkeeping stay as they are. So a late iqama with a sound still falls back to a notification, and an empty string counts the same as no sound. I'm not adding a new action kind, because the audio path already knows how to play an adhan.

The header comment on scheduler_pass needs to describe the new rule. Tests should cover an iqama with a sound at zero lateness and at exactly the limit (both sound), one millisecond past the limit (notifies), and a missing or empty sound (notifies). They should also check that a second pass returns nothing.